Several benchmark sources each keep their own copy of the same timing helpers: process CPU time read through clock_gettime, and a median of samples. The copies have already drifted on empty input. The benchmarks should share one definition, so their measurements stay consistent and fixes land once.

In this benchmark, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds itself. Median sorts a copy of the vector and returns its middle element, or 0 when the vector is empty. Another benchmark has a near-identical Median without the empty guard, which would index past the end of an empty vector. A third has ownCpuSeconds, which does the same clock read in seconds. The fix is a shared header that exposes benchKit::ProcessCpuSeconds and benchKit::Median. Seconds is the natural base unit, so ProcessCpuMs stays as a thin wrapper that multiplies by 1e3, and its callers are untouched.

I'm keeping the local names through a using-declaration instead of renaming every call. The shared Median should keep the empty-input guard that returns 0, since that is the stricter of the two behaviours. Once Median lives elsewhere, the algorithm include is probably no longer needed here. A check should confirm that Median of an odd-sized set returns its middle value, that an empty set returns 0, and that CPU time never decreases between calls.